Tests of the speed buttons (Normal, Slow 1, Slow 2, Slow 3) have no short way to check which one is lit. Each has a plain and a lit control, and each test has to query both. Tests need a compact summary of all four that also catches states where both or neither control shows.

The test driver has `shows(control)`, which reports whether a label is visible to its screen's window. It also has `caption`. Each speed level seems to have two controls: a plain one, such as "speednormal", and a lit one with "on" appended. Today a test has to call `shows` eight times and reason about the pairs. A broken screen might show both controls of a pair, or neither. Tests that check only the lit control would miss that.

I'll add `marks()` to the driver. It loops over the four level names in order from Normal to Slow 3 and builds one character per level: '*' when only the lit control shows, '-' when only the plain one shows, and '?' when both or neither show. An assertion can then compare against a single string such as "*---". A failure message makes the bad state obvious. Pairs that disagree show up as '?' and are not folded into either state. The header gets a declaration and a comment describing the symbols. Tests should check the string after each speed change. I still need to confirm that every build's table holds all eight controls, because `label()` on a missing name presumably fails.